The window's name list box shows each player list as plain text, so very long avatar names are not cut on screen and have no tooltips. The list box should show names the way the rest of the window does: shortened where needed, with the full name on hover. Selection and the pop-up menu must still land on the right row.

Today ListBinding hands the PlayerList straight to the QListView as its model, and showSelection builds the row with m_list.index(index). To change how names appear without touching the list's own data, I put a ShownNames proxy between them. ShownNames is owned by the binding and has the PlayerList as its source. Keeping the display logic in a proxy, rather than teaching PlayerList's data() about display, leaves the list a plain store of names. The class comment on PlayerList should then say that the list box shows it through ShownNames.

Once the view holds the proxy, an index from m_list belongs to the wrong model. Passing it to the view's selection model, or comparing it with currentIndex(), would fail. So showSelection must take its index from m_view->model() at column 0. The same holds for ListMenus::popUpAtSelection, which uses the index to scroll the view and to place the menu at the row's rectangle. The conversion only holds while the proxy keeps rows one to one with the source, with no sorting or filtering. Anything that reads selection changes back from the view probably also needs a look, since it now receives proxy indexes. A test should select an entry and check that the view's current index is on the same row and is selected. It should also check that the menu pops up at that row.